Well-made documents are refused as damaged. A part above 4 MiB that inflates past 200 times its compressed size is turned away, yet ordinary repetitive documents go past that: many similar text boxes or empty table rows can reach 290:1 or more. Such documents should open. Memory should stay bounded by the per-part size limit alone. Callers also need to learn a part's size, checked the same way, before reading it.

Today `Package::read` stats the part and refuses it if it is missing ("manca") or if its size is unknown or above `kMaxPartSize` (64 MiB). It then applies a second test. Any part above `kRatioCheckedFrom` whose size exceeds `kMaxCompressionRatio` (200) times its compressed size is refused, with the compressed size capped at the file's. The header comment claims real XML deflates only 5:1 to 50:1. That is wrong for repetitive but legitimate markup, and a document of 30,000 text boxes lands near 290:1. The ratio is no sign of a hostile part. Memory is already bounded by `kMaxPartSize`, because the buffer is never larger than the directory's size. So I drop the ratio test, both constants and the "si espande oltre" message, and rewrite the class comment to say so.

Repetitive bombs that stay under 64 MiB then get through the package. Their cost has to be bounded further on, by the reader's node, depth and length limits. The hostile test's expectation for the 8 MiB empty-paragraph part moves from "200 volte" to "1000000 nodi", and that node limit still needs a look.

Callers probably want to weigh parts before inflating them, for instance to bound the total across many headers. So I move the stat-and-limit check into a shared helper and expose `sizeOf`, which returns exactly the size `read` would accept, with the same messages. The tests should pin down several things. The text-box document should be read whole, with every reference shown. The 65 MiB part should still be refused at 64 MiB. A corrupted deflate stream should still be reported as damaged. Each hostile case should finish within the time bound.